When a write through the atomic file is killed before it commits, its temporary file stays beside the target forever. ROSTER's index build has the same problem with its hidden build file, and the two use different naming schemes. Stale temporary files a user's own killed runs left behind should be cleaned up automatically, without touching ones a running writer or another user may still own.

Today IAtomicFile names its temporary file with a local UniqueNameBeside: the path, a dot, six hex digits from a randomly seeded atomic counter, and ".tmp". rotate() uses the same helper for the hard link it makes beside the backup. Nothing ever removes such files if the process dies between creating and renaming them, and ROSTER's reserveBuildFile uses mkstemp with its own ".FILES.VSK.XXXXXX" pattern. With two schemes, no single cleanup could tell what is ours. So I am moving naming into a shared TemporaryFileName.h. I will call TemporaryNameBeside in both places in this file, and RemoveStaleTemporaryFilesBeside(path) at the start of the constructor, before the O_EXCL creation loop, which keeps its creationAttempts retries on EEXIST. ROSTER will switch to the shared helpers too, and the header comment for IAtomicFile gets a note that stale files are removed first.

The cleanup has to be conservative. Judging by the test I'm adding, it should remove only files of the hidden temporary form, owned by the effective user, and at least an hour old. It should leave a young file that a live writer may still be filling, another user's file, and look-alike names such as "FILES.VSK.old". It also sweeps the program's own config temporaries beside ROSTER's. The test covers each case with utimensat to age the files, and skips when chown to another uid isn't permitted.